Painting a margin map with its legend shown is slow. For every place painted, the code recomputes the state-level share of valid votes for the leading party. That share only matters the first time a party appears in the legend. Repainting large maps should not pay for this lookup again and again.

Right now CalcMargenValue is called for every place, and whenever the legend is being fed on a miMargen map with opaque enough alpha, it asks the server for the state aggregate of kVotosValidos. It also asks for the leading column's absolute value at slEstatal, as long as there is a leading party and the state total is positive. It then passes the resulting share to marginLegend_.AddPlace. AddPlace only uses the share from the first place that brings a party, so every later lookup is wasted. I'll give the legend a HasRow query and only compute the share when first is non-null and has no row yet. Otherwise I pass 0.

Caching the state total across calls could also work, but it would go stale after a Reset or a data change. Asking the legend keeps the rule in the place that owns it. When first is null the share stays 0, as it does now, and a non-positive state total still yields 0. HasRow is a linear scan over rows, which is cheap with only a few parties. A test should check that each party's row keeps the share of its first place, and that the server aggregate is not queried again for parties already listed.